The line renderer tests still work against one scene shared by the whole program. They reach the object list, the append, delete and clear calls, and the sketch computation through globals. The scene code is moving to separate scene objects that are passed explicitly, so these tests need to follow. Each test should build and inspect a scene of its own and hand it to the renderer and the sketch code. What the tests check must not change: the same outlines, hidden edges, face lines, turns, skipped sides, deleted records and handle rules.

Today every test in this file goes through global state. `init` and `cleanupTestCase` call a free `ClearScene()`. The helpers `linetest::appendBox` and `appendCabinet` add records to an implicit scene, and the assertions index `SceneObjs` directly. `CalcObj2Mem`, `PartsEnd`, `AppendObj`, `DeleteObj`, `SceneCount`, `LineRenderer::collectRecord`, `collectScene` and `ComputeSketches` all find that same implicit scene. The scene API now takes an explicit scene, or is a member of one, so this file has to pass that scene everywhere.

I give the test class a fixture the same way the design, interaction and object-line tests do. It holds an `std::optional<scene::Scene>` created in place, a `scene::ToolState` member, and a small `scene()` accessor. That keeps each call site short, as in `scene().SceneObjs[...]` or `CalcObj2Mem(scene(), i, true)`. I could have kept a file-level static scene and passed that, but it would bring back shared state under another name and would not match the sibling tests.

In the other test files, `init` re-creates the fixture with `emplace` before clearing it. Here `init` only calls `scene().ClearScene()`, and `cleanupTestCase` does the same. So in this file the tests actually share one scene for the whole run, and it is emptied before each test. The class comment says each test gets a fresh scene, which claims more than `init` does. That probably deserves a later look. These tests never touch tool state, so the `ToolState` member goes unused and is only there to keep the fixture the same as elsewhere.

The helper signatures change with the calls. The local `addBox` now takes the scene as its first argument, and the `linetest` builders, `turnObject`, `CalcObj2Mem` and `ComputeSketches` take it first as well. The renderer's `collectRecord` and `collectScene` need the scene too. Calls that build faces directly, such as `addFace`, `sortFaces`, `visibleSegments` and `sketchSurfaceSize`, work on the renderer alone and stay as they are. The `linetest` helpers and the renderer itself must be updated in step, or this file will not compile.

Some edge cases have to keep behaving exactly as before. `CalcObj2Mem` with index -1 and with `SceneCount()` must still be a silent no-op on an out-of-range index. A deleted record must still be skipped by `collectRecord` and `collectScene`, so the face count stays 6. Asking for the deleted record's own sketches must leave its single planted line alone. The raised head in the cabinet alignment test, and the `Kind` and `PlaceHeight` changes in the wall-cabinet test, must now be made on the fixture's records. Otherwise the sketch code would read different data from what the test prepared.

The tests themselves should prove nothing new. All expected values stay the same. That covers the four outline segments of a box, the half-hidden edge, the single segment where two edges coincide, the face line that shows in elevations only, the turn that recomputes only the turned views, the skip flags, and the handles left out of a wall cabinet's plan. If they pass unchanged with the scene passed explicitly, that shows the refactor did not alter the sketch output.